The topography loading and installing functions, and the assignment of the Earth's detail textures, all reach for the global solarSystemModel() on their own. Callers such as the per-frame texture-upload step and the tests cannot say which model the reliefs are read into. The reliefs of Earth and Mars should go into the model the caller names. The rest of the drawing setup already passes the model explicitly, and this keeps topography in line with it and clear about what it touches.

Today startTopographyLoading stores its std::async future in solarSystemModel().readReliefs. installLoadedTopography and finishTopographyLoading read that future from the same global. The private install moves the earth and mars reliefs into the global model, shifts Mars by 180 degrees of longitude when it is loaded, applies the amplification step and calls assignEarthDetailTextures(), which fetches the global model once more. loadPlanetTextures already receives a SolarSystemModel& and still lets assignEarthDetailTextures ignore it. That split is the inconsistency I want gone.

I will make each of these functions take a SolarSystemModel& and thread it down. install gets the model from its caller, and assignEarthDetailTextures takes the model too, so loadPlanetTextures can pass its own. The worker lambda only captures the two paths, so nothing about the model crosses threads. Only the future is stored in model.readReliefs, as before.

sceneServices() and sceneState() still come from globals inside install. I leave those for now because they are not part of the model.

The per-frame textureUploads lambda in the draw-pass registration calls installLoadedTopography, so it now needs the model. That model has to come down through addFar, addPlanetarium and registerSpaceDrawers, which gains a model parameter. Whoever calls registerSpaceDrawers must then pass it; I still need to check those call sites. The lambda captures the model by reference, so the model must outlive the registered passes, as the drawers already must.

The GL tests keep passing solarSystemModel() and should still find earthRelief and marsRelief loaded after finishTopographyLoading, so the behaviour they pin down stays the same.